The dialogs module has a hidden environment-variable mode (DIALOGS_AUTOANSWER) that makes every message box skip display, print itself to stderr and answer with a canned reply. It lives inside production code, behaves differently from the responder hook that tests are meant to use, and is easy to leave switched on by accident. We want that path gone, so that real boxes always appear unless a responder is installed.

Right now MessageBox builds a Box, hands it to currentResponder if one is set, and otherwise checks autoAnswer(). That function reads DIALOGS_AUTOANSWER once into a static, and when the variable is set MessageBox calls logAndAnswer. That helper writes the caption and text to stderr with fprintf and fflush, then picks an answer from the buttons: Ok for Ok, Cancel for OkCancel, No for YesNo. So there are two ways to intercept a box, and the environment-variable one changes behaviour globally and silently. The responder hook already covers the test need in-process, so I'm dropping the environment path outright rather than, say, rewriting it as a default responder.

Removing autoAnswer and logAndAnswer also leaves <cstdio> with no users in this file, so that include goes too. After this, MessageBox returns the responder's answer if currentResponder is set and otherwise calls showRealBox. Still to do: any test or script that runs whole programs with DIALOGS_AUTOANSWER set and matches the "box:" lines on stderr probably needs to move to a Responder, and those call sites need a search. A test should check that with a responder installed, the responder gets the Box with its caption, text and buttons and its answer is returned.